The report tests for the main window's logbooks tab no longer fit the window. They set its fields directly and read its private lists of written files and started viewers. Now that the window is built from separate tabs, those members are gone. The tests should drive the window the way a user does, by switching tabs, typing and clicking, and judge only what the user sees: PDF files in the PDF folder and viewer processes that start and end. Two behaviours also need pinning. A viewer that cannot start is reported once per run, and again only when a different viewer is set. At exit, a report the user has already deleted is skipped without a message.

Today each test calls startRun and then works through TfMain's members. It sets main.eARPath and the date pickers directly, adds the instrument to main.ListBox2 itself, calls enableBrowsingButtons, and checks main.createdFiles and the shared ViewerList in main.viewers. That only works while those controls and lists are public members of the window. With TfMain reduced to a frame that holds a card tab, a logbooks tab, a settings tab and a service tab, the fields probably live inside those tabs. The tests lose their access, and giving it back through friends or accessors would tie them to the new internals all over again.

So I'll find controls by object name with mainControl and operate them through hands::type and click, opening kSettingsTab or kLogbooksTab first. The helpers setViewer, setPeriod and setOnSettingsTab keep that tab switching out of the test bodies. setOnSettingsTab clicks a check box only when its state differs from the one wanted, because a click always toggles. startWithInstrument now uses startShown and selectInstrument instead of filling the list by hand.

For results I'll list the PDF folder in name order in place of createdFiles. Name order is not write order, so two assertions change. The many-days graph case counts the "_СутЗнач_" files, expecting three, rather than looking at the last one written. The missing-viewer message is matched only up to "Отчёт сохранён в файле ", since I can't rely on which path comes first.

Viewers are the harder part without ViewerList. The waiting viewer script will append its own process number ($$) to a file before it execs sleep. runningViewers probes each recorded number with kill(pid, 0), and startedViewers counts the lines. endViewers sends SIGTERM so that the test which leaves viewers running at exit still cleans up after itself. A reused process number could in theory make a finished viewer look alive, but within one short test that seems acceptable. waitFor also has to call processEvents between polls, because the window probably learns that its viewers have ended through the event loop.

The behaviour around a viewer that cannot start changes. The old test expected a second warning for the next report. The new expectation is one warning for the run, so the next graph is only written, and a second warning comes only after another missing viewer path is set. The exit test with closing and deleting turned on now starts two viewers and removes the first report by hand before endRun. It then expects both viewers to end, the folder to be empty, and no dialog at all. The cleanup has to tolerate a file that is already gone. If ReportCleanup doesn't do that yet, it needs a look.

The remaining tests carry the same pins over to the new form. Take-last-days sets the period ending today and writes nothing. The logbook advances the start page by the number of documents while graphs leave it alone. Page zero is allowed and kept. The period checks produce their messages, including trimming the last day to kFirst.addDays(69) when the user continues. An unwritable PDF folder gives an error that names the folder and leaves the page number at 1. Closing the graphs ends both started viewers. When closing isn't asked for, exit leaves the viewer running and the files unchanged.